The sources drift from the project's formatting conventions: include order is inconsistent and some wrapped expressions don't match what the formatter produces. This makes formatter checks noisy and hides real edits in review. Bring the files in line with the configured style, without changing behaviour.

This file departs from the formatter's style in two spots. The lowercase qdrawutil.h include sits ahead of the Q-prefixed headers, but a case-sensitive sort puts uppercase before lowercase, so it belongs after algorithm. In glyphImage, the copy/convertToFormat chain breaks before the member call. The formatter prefers breaking after the assignment and keeping the chain on one continuation line, since it fits within the column limit. Neither edit touches logic. The transparent-colour mask, the per-glyph width and the ARGB32 conversion all stay the same. Include order is harmless here because these are ordinary headers with no ordering dependency.

The same pass applies elsewhere in the project. In the theme-loading file, the entryPoint template declaration collapses onto one line, and the DrawThemeBackground call is rewrapped to align under its opening parenthesis. Other files probably need the same pass, and I'll want to check them. There is nothing behavioural to test. A clean build plus a formatter check that reports no diff is the right guard.